The YMP4 remote amplifier tests each repeat the same long setup. Every fixture starts the JVT21 interface, fills in the same settings record (model, version 'B', AD board, hold output, voltage input), sets the amplifier kind and interface flag, picks whole-cell mode, and installs and starts the YMP4 driver. The mode-window tests copy this block too. When the setup changes it has to be fixed in several places, and the copies can drift apart. The YMP4 test fixtures should share one common setup, and each test should keep only what is particular to it.

Today the mode-window fixture derives from amptest::AmpTest. Its SetUp opens a 1024 by 768 dialog desk with OpenDesk_DialogTest, starts the toolkit, turns on the virtual clock and initialises dialog utils. It then calls Start(InterfaceType::Jvt21), fills Settings_Setup with the Ymp4Remote model, version 'B', the Jvt21 board and zero HoldOut and VoltageIn, and sets State_StimBase.amplifierKind and noInterface. After that it sets whole-cell mode, installs Driver_Ymp4Ampl and calls InitModule_Ymp4Ampl. The procs fixture and the main YMP4 amplifier fixture repeat the same block nearly line for line. That repetition is the whole problem.

I plan to base these fixtures on a shared Ymp4Test. It gives two steps: ConfigureRemote, which covers the interface start and the settings, and StartDriver, which covers the mode, driver install and module init. They need to be two steps because tests change things between them. The procs test sets IGain.source to 16, and this file sets the font size, program name, amplifier name and run status before the driver starts. Those per-test lines stay where they are, and StartDriver comes after them. ConfigureRemote should be wrapped in ASSERT_NO_FATAL_FAILURE, because it may assert internally. This file opens its own dialog desk instead of a plain desktop, so it does not use the shared OpenDesktop helper. TearDown keeps its own unhooking and hands off to Ymp4Test::TearDown.

The include changes to the new Ymp4Fixture header. The other YMP4 fixtures move to the same base, and the app start tests get a similar shared start class. I need to check that the shared setup sets exactly what the removed lines set, and in the same order: interface start before settings, and the mode set before the driver install. A field that is quietly dropped would change behaviour. The existing tests in this file should pass unchanged. That shows the refactor keeps the starting state the same, including the device attach with version 'B'.